The 3DS chunk reader fuzz target covers meshes, materials, cameras, lights and the scene settings, but it never touches the key-frame section. Fuzzed input therefore never reaches the code that turns key-frame node chunks into records, or the code that lists those nodes and works out their parent tree. Both paths read untrusted tag, id and parent data and deserve the same coverage as the rest of the reader. The target should also take the key-frame sets and every kind of key-frame node, and should walk and dump the node list and tree, throwing the output away.

Right now the fuzzer builds a database from the input. If no errors are pending, TakeRecords pulls each record type out through TakeOne and TakeEach. The last of these calls fetch the mesh set, the viewport and the default view. After that the fuzzer reads all chunks and writes the database back. The key-frame section is never asked for anything, so the key-frame getters and the node-parent logic get no coverage.

For records, the fix follows the existing pattern. I add TakeOne for the key-frame sets through GetKfSets3ds. I add TakeEach for ambient, camera, object, omni and spot nodes, each using its count and by-index getter. These sit next to the other calls and pick up whatever error handling TakeOne and TakeEach already do. Building the node list takes separate work. The node_parents API keeps module-level state: FreeNodeList3ds, AddNodeEntry3ds, AssignNodeIds3ds and the dump functions. I locate KFDATA with FindChunk3ds and walk its direct children. I add only those whose tag passes IsNodeTag3ds, then assign ids and dump the list and the tree. I call FreeNodeList3ds before and after so nothing leaks between inputs. I also clear errors afterward, because a bad parent reference probably raises errors that would otherwise stop ReadAllChunks3ds and the write-back. Those later steps should still run.

Edge cases: a file with no KFDATA chunk leaves kfdata null. The loop then starts from nothing and the dumps run on an empty list, which is a case worth exercising. The dump needs a FILE*, and writing to stdout would flood the fuzzer log. So I open /dev/null once, held in a static local. If fopen fails, the sink is null, and the dump code's handling of that still needs checking. The node dump runs on the database after TakeRecords, which matches how the later read and write steps already run on it.

Elsewhere, the key structures (rotation, color, morph and hide keys) gain defaulted operator==, probably so track data can be compared. HideKey3ds needs a body for that. That change belongs with the key-frame track work, not with this target. A check of the target should confirm three things. Inputs with key-frame nodes reach every node getter and both dumps. A missing KFDATA doesn't crash. Repeated runs leave no stale node-list entries and no pending errors behind.